Two problems show up when editing text. First, a tap on a view that only has a touches-began handler stops there. Tap recognizers on an enclosing view, such as a screen-wide "tap anywhere to end editing", never fire. Second, removing a screen's view while a field inside it is editing leaves that field holding the focus, so the keyboard stays up over nothing. Moving a view to another parent must still keep its field focused, because tables re-add their rows. Taps should reach the enclosing recognizer, and views leaving the screen should end editing.

Right now, touchAt runs the touchesBegan_ handler and counts it as a reaction. It then tries its own recognizers_ and tapActions_ and returns whether any of them reacted. Having a touches-began handler is enough for it to return true, and nothing is ever forwarded up the tree. So a row that only "feels" a touch swallows the tap, and a tap gesture on the screen's root view never sees it. I want the tap to carry on to the nearest ancestor that has recognizers or tap actions, but only when the view felt the touch and its own recognizers or tap actions did not take the tap. A view with a tap of its own keeps it. A view with no handler at all keeps its current behaviour.

To do that, I'll split the recognizer and tap-action part into a private recognizeTap, so an ancestor can run its own handling without firing its touches-began handler again. The location has to be converted. I take the point to root coordinates with convertToRoot, then subtract the ancestor's root origin. I walk up superview_, skip views with nothing to offer, and stop at the first one that has something. I keep that ancestor alive through weak_from_this while its actions run, because an action may release it. touchAt still returns felt in that case, the same value as before.

For focus, removeFromSuperview has to end editing inside the view, using TextField::endEditing(*this). insertSubview calls removeFromSuperview when it moves a child, though. Ending editing there would drop the focus whenever a table re-adds a row. So I'll move the plain unlinking into a private detach. insertSubview uses detach, and removeFromSuperview does detach plus endEditing. It returns early when there is no superview. It also holds a keep reference, since the parent may own the last reference and endEditing still needs the view. The header comments for touchAt and removeFromSuperview should describe both behaviours.

Tests should cover four things. A felt-only row inside a panel with no recognizers hands the tap to the screen's recognizer, at screen-local coordinates. A row with its own tap action takes the tap itself, and the screen does not fire. Moving a focused field's view to another parent keeps the focus. Removing the form ends editing, and the keyboard goes away.